When another program writes a save file that is open in a record tab, such as the game itself or a cloud sync, the window does not notice. A player can keep editing an old copy and then overwrite the newer file on Save, losing the other program's changes without any warning. The tab should say within a couple of seconds, without a dialog and without taking focus, that the file changed or disappeared. It should let the player reload, keep their own edits on top of the new file, or restore the version they saved. It should also warn when a game may be running against the save.

Today a record tab loads its file into m_document, marks it unmodified, restarts the EditHistory, and from then on trusts the copy in memory. Nothing watches the file on disk. Nothing compares it before a Save. Nothing remembers what the tab itself last wrote. The fix is to give each tab an OutsideChanges object tied to m_document. It starts following the file in loadFile and emits changed with a DiskState. A check runs when the window becomes active again, through a public checkOutsideChanges() the window can call.

The notice goes in an OutsideChangeBar, a line across the tab, not in a message box. Someone who is typing should not have their focus taken or be blocked. The bar is parented next to the location box. tellOutsideChange picks what to offer from the state and from the tab. A Same status dismisses the bar. Gone says the file was deleted or moved. A rewrite of a tab with no edits just reloads. A tab with edits offers Reload or Keep My Changes, which carries the edits onto the file as it is now. If the file changed after this tab's own Save, the tab offers its version back. That needs m_savedVersion, the bytes of the last Save. The saver now exposes lastOutcome, and BackupStore gains keepCopy so the version this tab wrote, which the file no longer holds, is kept as a backup that the restore can put back. Edge cases: changes the tab sees while the saver reports saving() are ignored, since that write is ours. A Cancel in the reload question changes nothing. A Save into a file changed since it was opened goes through carryOverBeforeSave, which returns false on Cancel or when the file cannot be read. warnOfRunningGame runs after each load and probably checks for a running Wine server.

The tests should run velmora-cli as a real separate process writing the open save. They should check that the bar text, read through outsideChangeLine(), appears within two seconds. They should check that keeping my changes keeps both sets of fields, for example Attack from the tab and Defence from the CLI. They should check that a tab without edits reloads. They should check that a deleted file is reported.